Two line readers, one for short lines and one for wide lines, each carry their own private copy of the same two SSE2 helpers. One fills a vector with a repeated byte. The other turns a byte comparison into a bit mask. The copies differ only slightly: in the short reader the mask helper also applies the shift. Having two copies means a fix or tuning made in one reader can silently miss the other. I want one shared definition that both readers use, with the same result bits and bytes for every line as today.

Both `ReadShortLine` and `ReadWideLine` define a `splat` lambda. It multiplies the byte by 0x01010101, moves the result into a vector with `_mm_cvtsi32_si128` and broadcasts it with `_mm_shuffle_epi32`. Both also define a `lanes` lambda that runs `_mm_cmpeq_epi8` and then `_mm_movemask_epi8` and widens the mask to `uint64_t`. The short reader's `lanes` captures `chars` and `at` by reference and shifts inside the lambda. The wide reader's version takes `chars` as a parameter and leaves the shift to the caller, because its second loop feeds the raw mask to `moved`, which shifts left or right depending on `at`. The logic is the same in both; only the shape differs.

I'll lift both into free inline functions at file scope, guarded by `__SSE2__` since they use intrinsics. The mask function takes the chunk and the comparison vector and returns the unshifted mask, which fits every caller. The short reader and the first loop of the wide reader shift by `at` at the call site. The wide reader's tail passes the mask straight to `moved`. I could keep the short reader's shift-inside form, but then the wide tail would need a second variant, and the point is to have one.

The return type matters. The mask has to come back as `uint64_t`, not `int` or `unsigned`. The callers shift it by `at`, which reaches 48, and a 32-bit value shifted by 48 is undefined. The cast from `int` through `unsigned` before widening stays as it is. `_mm_movemask_epi8` only ever gives 0 to 0xFFFF, so nothing sign-extends, but the casts keep the intent explicit. The splat keeps `static_cast<unsigned char>` on the byte, so a bracket byte with the high bit set doesn't sign-extend before the multiply and smear into the other lanes.

Everything else stays put. The space vector is still built with `_mm_set1_epi8(' ')`. The `moved` lambda in the wide reader stays local because it depends on that loop's `at`. The non-SSE2 `#else` branch is untouched. The helpers sit outside any function, so they need to live inside an SSE2 guard that matches the one around the readers. I should also confirm the intrinsic header is already included above that point. If this file is a header, `inline` keeps the definitions legal across translation units. Other tidying of fast paths, such as pulling the shared usual-line path into one helper in the line reader, probably goes alongside this, but it doesn't affect this file.

No behaviour should change, so the tests should pin down exact equality, not just plausibility. For each length from `kShortLineMin` to `kShortLineMax`, `ReadShortLine` should produce the same bytes and the same blank, open and close masks as a plain scalar loop. That includes lengths where the last chunk is moved back and overlaps another. For `ReadWideLine`, cover lengths just over 64 and lengths that end mid-chunk, so that both branches of `moved` run. Include bracket pairs whose bytes are above 0x7F, and lines where a bracket or a space sits in the very first and very last byte.

It's also worth building with SSE2 disabled, to make sure the guard is placed correctly and that nothing outside it now refers to the moved helpers.